The header comment that states the row-length rule is vague about who enforces it. It says "the builders from user input" check the rule, but `push` does no such check. The comment should say exactly which entry points verify the rule, which keep it by construction, and which leave it to the caller. Readers rely on this to know where a malformed solution could come from.

The comment says that "the builders from user input and the stored-form readers" check `uneven_list` before handing out a solution. That wording groups every builder together. `push` appends one sample's values and does not verify the rule; its caller has to keep the lists even. `from_samples` is the builder that actually checks the table. The accompanying test shows it refusing a feasible list of the wrong length, unequal sample lengths and a mismatched constraints list, each as a Shape misfit, and refusing a table with no vtypes as NoEnvironment. So the comment should name `from_samples` as the checking builder. It should say the remaining builders and derived operations keep the rule by construction, and it should call out `push` as the exception.

I am only rewording the comment and leaving `push` as it is. Adding a check to `push` would be a separate decision, and callers that build row by row probably rely on it being cheap. The list of finished-solution mutators that refuse violations stays the same. The sentence about readers faulting rather than misreading stays too. There is no behaviour to test, but the new `from_samples` test pins down the claim the comment now makes.